When a user clears the project record number (项目档案号) on the transfer form, saving does not clear it. The old stored number stays in the record. Clearing the field should remove the stored value, and the cancel and change forms should behave the same way.

In the transfer field table, the EdtProject_record_no entry uses FieldEmpty::Keep. A blank entry therefore leaves project_record_no as it was stored. This is probably how the stale number survives, although the exact Keep path in the save code still needs a check. The other text fields in this table, such as complated_lay_out and the memo fields, use Null, so an emptied value is written as null. The fix is to give this entry Null as well. Keep was its only use in this function, so the local alias goes too, to avoid an unused constant. Blank is the other option, but it would store an empty string instead of a real "no value", and Null matches the neighbouring fields.

The cancel and change tables list the same field with Keep, and they need the same switch so all three forms agree. A test should save a record that has a project record number, clear the field, save again, and check that the stored value is null. It should also check that a non-empty number still saves through the Permit key unchanged.